The command-line tool's global options (image, output format, code page and so on) are picked out by a separate hand-written loop instead of the shared option parser. That parser rejects every option it doesn't know. It should be usable over the whole command line, taking the global options and leaving each command's own options where they stand.

Today the Args constructor walks the words and files each one under a value flag or a switch flag. Any other word starting with "--" throws UsageError with "command: unknown option". A value flag with nothing after it throws with the command name as a prefix. CliApp::Main does not use it for the global options; it has its own loop, which is why it cannot be swapped in. I am adding a constructor parameter that defaults to false, so existing callers keep rejecting unknown options. When it is set, an unrecognised option is pushed onto the positional words in its original place, so splitting at "then" and each command's own parsing still see it.

With the parameter set, the "needs a value" message drops the command prefix. That matches the old global loop, which reported just the flag name. A switch written with "=" does not match the switch branch, so in this mode it stays positional, and the command it lands in probably rejects it later. The header comment needs the new behaviour spelled out. Tests should pin down three things: unknown options keep their order among the positionals, the missing-value message has no prefix, and the default mode behaves as before.